The panels layer should answer questions about its own listings and provide a clean start state. Today, looking up a listed entry by name lives in the protected-folder rules, so that code depends on the panels. Setting both panels to two folders, with left active, takes scattered field resets. Lookup should belong to the panels, and a single call should reset them.

At present FindPanelEntry sits beside IsProtectedTarget. That forces the protection header to pull in panels/panels.h just to reach DirEntry and PanelState. The new header comment says panels/ stands on ui/ and below. With DirEntry in its own fs/dir_entry.h, the protection code can depend on that alone, and the lookup moves into the panels file next to findMark. I keep its behaviour exactly. An exact-spelling match wins at once. Otherwise the first case-insensitive match found by _wcsicmp is used. ".." and a missing name return false and leave out untouched. Callers of the old header probably need their includes checked.

For a clean start I assign a fresh PanelState to each panel, set only its path, and make the left panel active. Assigning a whole new state clears rows, marks, cursor and error without naming each field. The test should cover the case rules. With "Readme" and "README" both listed, "README" and "Readme" each find themselves and "readme" finds the first. "NOTES" finds "notes". "..", "gone" and any other miss return false and leave out unchanged.